The objective benchmark compares the objective's time against a "streaming limit" meant to show how fast the same data could possibly be read. Right now that limit comes from reading the x matrix one column after another. The objective reads all columns side by side, though, and on some machines several concurrent streams pull more bandwidth than a single one. When that happens the limit reads slower than it should, and the objective can look closer to the hardware bound than it really is. The limit should reflect the faster of the two access orders.

BM_Objective times four things per round: prob.objective on the best and plain inputs, add_chain, and a stream measurement. The stream measurement calls stream_read once over the whole x buffer (n·k doubles) and once over y. stream_read sums 64-byte vectors into four independent accumulators, so it is limited by loads. Because it walks x linearly, it is effectively reading column after column. Each round takes the minimum of every timing into t_stream and the others.

The objective walks the columns in parallel, touching row i of every column before it moves on. That produces k concurrent memory streams. Hardware prefetchers and the memory system can often serve several streams faster than one, so a single-stream limit can be slower than what the objective actually achieves. That makes the limit meaningless as a bound. I shouldn't just swap one order for the other, because on some machines the single stream could still win. So I'll time both and keep the minimum for each round, which leaves the existing min-over-rounds reduction into t_stream alone.

The second reader, stream_read_side_by_side, takes x, nobs and ncol with leading dimension nobs. It steps i in chunks of 16 rows. For each chunk it loops over every column and loads two V8 vectors, adding them into two accumulators. Any rows beyond the last full chunk are summed as scalars across all columns. Two accumulators should be enough, since the inner loop over j already runs many independent loads and the bound we care about is bandwidth, not add latency. Both readers need to be compiled as the same target_clones variants. Otherwise one of them would be measured with narrower vectors. I'll move the attribute into a macro that expands to nothing off x86-64 Linux, and hoist the vector typedef to file scope as V8 so both functions can use it.

A few edge cases matter. When nobs is below 16, everything goes through the scalar tail. The index j * nobs + i multiplies an int by a size_t, so it promotes to size_t and won't overflow at realistic sizes. y is still read with stream_read in both variants, because it is a single column. I don't need to touch how t_stream is reported later. It is probably turned into a ratio or bandwidth figure, and that should still hold because the bytes read are unchanged.

For checks: both readers should return the same sum, up to rounding, on the same x. The side-by-side one should agree with a plain scalar sum for nobs values that are and are not multiples of 16. The stream time should never exceed the column-order time alone.